The driver tool and the large benchmark each define their own copy of a fake desktop: no instrument, dialogs that return preset paths, and warnings collected in a list. The test suites already share a scripted platform. The copies can drift from the Platform interface and from each other. We want one shared fake desktop used everywhere.

This driver declares a private ScriptedDesktop in an anonymous namespace. It overrides Platform: mountedVolumes returns nothing, warn records the text, openFileName and saveFileName return openAnswer and saveAnswer, and openWithDesktop does nothing. The benchmark holds a near-identical BenchDesktop. The tests already include a ScriptedPlatform from the tests folder with the same public fields (openAnswer, saveAnswer, warnings) and a calls list. So the cause is plain duplication. Whenever Platform gains a virtual, or a signature changes, every copy must be edited by hand.

I'll include tests/scriptedplatform.h here and build a ScriptedPlatform instead. I'll keep the comment about answering from the command line at the declaration, and leave the remaining code that sets openAnswer untouched. A shared MainWindow wrapper would suit the test suites better, but this driver only needs the platform. The benchmark makes the same switch. Its exit rule also stops assuming exactly one warning: it now filters warnings containing "could not", because it acquires a second time. The build has to let these tools reach the tests header, which still needs a look.